Three test files each count the rows a minute file would hold if the process crashed now, and each does it its own way. The collector test tolerates a missing or unreadable file and can filter the rows. The two standalone copies in the batching and commit-log replay tests throw instead. We want one shared way to count that all the tests use, so the copies cannot drift apart.

Today the `Collector` fixture's `rows` method takes a snapshot of the file with `FileSnapshot`. It returns -1 when the snapshot has no file, opens a `DbConnection`, and counts `logdbtbl` rows with an optional condition. It also turns a `DbError` into -1. The batching and commit-log replay tests each define a file-local `committedRows` that does the same count with no condition and no guards, so a missing or corrupt file would throw out of the test. The fixture method needs the fixture's `logRoot_`, so those tests cannot reuse it. That is probably why the copies exist.

I'll lift the body into a free inline function in the shared testing header, next to `FileSnapshot`. It takes a full path and an optional condition string, which defaults to empty, so the other tests can call it with just the path. `rows` becomes a one-line call that still builds `logRoot_ / client / file`. The other two files drop their `committedRows` and their `FileSnapshot` using-declaration, and pull in the new function instead. After this, those tests get -1 for an absent or broken file instead of an exception. Their assertions all expect counts of zero or more, so a failure still shows up, just as a value mismatch. The existing tests are enough to pin this down, as long as they all still pass with the shared function.